When I run the simulator today I can only follow what the firmware prints. The back OLED panel is being modelled, but nothing the firmware draws on it can be seen, so I cannot check screens, spot drawing bugs or see what a user would see during an update. I want the CLI to be able to save each panel's picture to a directory whenever it changes, plus a final picture at the end. I also want an option to watch the panels live in the terminal. If a picture cannot be written, the run should fail the same way it fails when the log is lost.

Right now main parses the run options, fills MachineOptions, and calls machine_run_until_installed. It reports the outcome and returns kExitLogLost if result.log_error is set, and otherwise the status from machine_exit_status. Nothing in the CLI touches the display. The machine side is gaining an SSD1320 back panel on SPI1 and an optional PanelView pointer in MachineOptions. When that pointer is set, every panel is added to the view, the view gets finish() at the end of the run, and any write failure lands in result.frames_error. The CLI is the piece that still has to create the view and hand it in.

I'm adding two switches. --frames DIR takes a directory. The PanelView validates it up front through set_frames_dir, and the CLI exits with status 1 and the returned message when that fails. This matches how other bad-setup errors print with the "vantrel-sim:" prefix, and it means a bad path is caught before the firmware runs rather than after. --view gives the terminal to the view. I clear the screen with an escape sequence and set options.echo_log to false, so log echo doesn't scramble the picture. The log then only goes to --log-file. The usage text has to say this. The PanelView lives on main's stack and is only handed in when one of the two switches is given. That keeps the default run unchanged and costs no rendering work.

On exit codes, I'd rather not add a new number. A picture that can't be written is the same kind of failure as a lost log: the output the user asked for is incomplete, while the run itself had its own outcome. So frames_error reuses kExitLogLost, 8. The help text for 8 now mentions --frames. log_error is checked first, so when both fail the log message wins and the picture error isn't printed. machine_run_until_installed also stops repeating resets once frames_error is set, so one failure isn't buried under later runs.

Edge cases. Both switches can be given together. The sweep path parses these flags too. They end up only in locals, and the view is built after the sweep branch, so sweeps probably ignore them. That still needs a look. --view writes to stdout, so redirecting stdout to a file captures escape codes, which is acceptable. The file naming is <panel>_<n>_<virtual us>us.png plus <panel>_last.png. I'm documenting it in the help text because scripts will depend on it.

Tests should cover these cases. An unwritable --frames directory is rejected before the run with status 1. A normal run with --frames produces numbered PNGs and a _last.png for the back panel. A write failure during the run yields exit 8 with the frames message on stderr. With --view, stdout carries no log lines.